The console can't reach a database server that accepts TLS connections only. Operators need to set `SSL=1` in the INI file, and optionally `SSLCA=` with a CA file. A relative `SSLCA` path should be found beside the program. With TLS on, the server's certificate must be verified or no session is opened.

When the start fails, the notice today only says the connection failed. It should say when the server's certificate could not be verified, and otherwise give the reason for the failure.

Separately, the main window should open at its design size. The main splitter bar should sit 260 px in from the window's right edge.

`startUp` currently builds the `StartRequest` from the host, user, password and database in `StartConfig`, with no transport options. So a server that requires secure transport refuses the console. If `consql` returns false, the code shows the fixed two-line `ConnectionFailedText` and ends with `ConnectionFailedExitCode`. Whatever the library reported is lost. The only other thing `consql` returns is the `recordWritten` flag through a bool pointer. The catch branch needs that flag to set `m_recordPending`.

I'll pass two more values into the connection settings: `config.tlsOnly()` and a CA file. An empty `sslCa` stays an empty string, so the connection layer skips setting a CA. Any other value goes through `m_context.paths.fileBesideProgram`, so `SSLCA=ca.pem` resolves next to the executable. The config test also expects `SSLCA=/etc/ca.pem` from the shared file. I still need to check that `fileBesideProgram` leaves an absolute path alone. If it doesn't, I'll have to handle that here.

For the notice, I'll replace the bool out-parameter with a `StartReport` that carries `recordWritten` and an optional `DbError` named `why`. The catch branch keeps its meaning and reads `report.recordWritten`. I'll split the old text into `ConnectionFailedHeadline` and `ConnectionFailedLine` and add a small helper to build the message.

When `why` is `CertificateRejected`, the second line is `connectFailureReason(*why)`. The fault test expects that to read "Certifikát serveru se nepodařilo ověřit!". Otherwise the notice keeps the old two lines and adds the reason as a third line when there is one. That way, existing expectations for a plain unreachable server with no `why` still see the old text. I'm choosing an optional rather than always filling `why`, because some failures probably have no `DbError` to report.

The connection layer has to tell the cases apart. With TLS enforced, an SSL connection error means `CertificateRejected` if the server advertises TLS, and `TlsUnavailable` if it doesn't. Without TLS, an access-denied from a server that offers TLS becomes `ClearTextRefused`. `connectFailureReason` needs wording for each of these. It probably lives beside `DbError` or the start code; that still needs a look.

`FormCreate` will resize to `DesignSize` instead of `ui::SkinnedFrame::outerSize(DesignClientSize)`. `placeBars` will put the main bar at `width() - RightPaneWidth` instead of `splitMain->width() - RightPaneWidth`. That ties it to the window itself: 590 px in a window 850 px wide. The comment on `placeBars` needs rewriting to match. `lockBar` still gets `splitMain->width()` as the total, and the other two bars are unchanged.

Outside this file, several things must follow:
- `consql` needs its new signature and must fill `StartReport`.
- `ConnectionSettings` gains the TLS flag and CA path.
- `readStartConfig` reads `SSL` and `SSLCA`, with stage two overriding stage one.
- `DbError` gets the new codes.

The fault test should cover three things:
- With the right CA, relative or absolute, the console starts, and both of its sessions are encrypted.
- With a wrong CA, or connecting by an address the certificate doesn't name, it shows exactly the certificate notice.
- Without SSL against a TLS-only server, it shows the headline, the generic line and a reason.

The config test should pin the override of `SSLCA`, and that `tlsOnly()` is false when `SSL` is absent.